The caption over the preview can only show a plain line. It cannot warn before Return about a name that would leave the folder, or one that drops or changes the extension. Such warnings need to stand out from the photo and from the ordinary name line, in both light and dark themes.

Today NewNameCaption::say takes only the text. It stores it in m_text and hides the caption when the text is empty, so every line looks the same, following the theme's tooltip colours. The new tests expect the caption to warn of a name that would leave the folder, and of a lost or changed extension. For that, say needs to know how the line reads. I'll add a Tone, Plain or Warning, defaulting to Plain so existing callers don't change, and keep the current tone in m_tone.

I'll only touch the palette when the tone actually changes, so repeated keystrokes don't reset it. For Warning I set ToolTipBase to an amber and ToolTipText to a near-black. That gives dark text on amber, which reads over any photo and in either theme. Going back to Plain sets a palette with no colour set, so the caption follows the theme again rather than keeping stale colours.

A tone() accessor lets tests check which tone is showing. Tests should check that a warning says so before Return, that Return then refuses the name, and that a plain name afterwards clears the warning look.